The plugin core and its users pass log levels, role numbers, role bit masks and call results as bare integers: Log(0, …), RoleEnabled(1), roles & 4, return -1, result = -3. Nothing ties these numbers to their meaning, so a wrong level or role goes unnoticed by the compiler and is hard to spot in review. Call sites should name the level, role or result they mean, and the compiler should reject a plain integer. The values the host sees on the wire must not change: log line prefixes, role bits and result codes.

Right now TqonPlugin::Log takes an int level and writes it into the first byte of the line as level + 1, with 0x80 set when flag is true. LogError passes 0, DataCall passes 1 when there is no data and 1 or 2 depending on whether the result is negative. RoleEnabled(int) checks 0 <= role < 8 before reading RoleState, and EnabledRoles loops over the same 8. DataCall tests rec->Roles against 1, 4, 4 | 8 and 32. The refusal and error paths return -1 and -3 directly, and the header has kCmdDone/kCmdRefused/kCmdNotAnswered/kCmdError as plain int32_t constants that DispatchCommand uses. The meaning of each number lives only in the author's head.

I'll make these typed: a TLogLevel with Error, Warning and Success, a TRole covering Request, Parsing, Writing, Reporting and PassThrough, and a TCallResult for Refused, NotAnswered and Error, plus small helpers: RoleBit(role) for the mask and Code(result) for the int32_t the host expects. Because RoleEnabled and Log are IParserModule overrides, the enums probably belong next to that interface so plugins such as TaPlugin can use them. The kCmd* constants go away in favour of Code(TCallResult::…), so there is one way to spell a result, and the array size and loop bound use kRoleCount instead of a literal 8. I prefer scoped enums over just renaming the integer constants, because a named int constant still lets any integer through. A scoped enum forces a cast, and the cast makes mistakes visible.

The wire values must stay exactly the same. Log still computes static_cast<int>(level) + 1, so Warning has to be 1 and Error 0. The existing log test expects "\x02" for warning lines, which pins that down. Role bits have to match: Request is bit 0 (1), Parsing bit 1 (2), Writing 4, Reporting 8, PassThrough 32. Results keep -1 for refused and -3 for error. The concurrency test's inner == -3 check still holds.

RoleEnabled keeps its range check even though it now takes a TRole. A value cast from an integer can lie outside the named roles, and the test asks about static_cast<TRole>(kRoleCount) and expects false. So I convert to int and compare against 0 and kRoleCount. Tests used to write RoleState[i] directly. I'll add SetRoleEnabled(TRole, bool) and move those tests onto it, so they state which role they mean. That setter indexes the array without a check, so it is meant for named roles only.

Other callers need updating too. TaPlugin's ApplyConfiguration logs at Error, its ProcessData refuses with Code(TCallResult::Refused) and tests RoleBit(TRole::Parsing) and RoleEnabled(TRole::Parsing), and its event handler checks RoleEnabled(TRole::Request). DispatchCommand switches to Code(...) for NotAnswered and Refused. The plugin-entry and command tests that call Log or RoleEnabled with integers must switch to the enums, or they won't compile, which is the point. I'll also fix the include order in the log test while I'm there.

Tests should show that nothing observable moves: log prefix bytes for each level, with and without the flag; EnabledRoles returning 2 after enabling Parsing; RoleEnabled rejecting an out-of-range role; and refusal and error paths still returning -1 and -3. The existing suites cover most of this once they use the new names.